A call's audio dies quietly today when the microphone or speaker is unplugged or the sound server restarts. A stalled or failed pipeline only logs a warning. Calls should recover on the default device, move to newly chosen devices mid-call, and end with a clear reason when audio cannot be restored.

In build(), the pulsesink is created and the playback selector is stored in playback_in_ before the jitter-buffer timing is set up. After that, nothing keeps a handle on the sink. Send-branch, encoder-swap and decode failures only g_warning. So when a device disappears, the bus error gets logged and the call carries on mute. To reopen the speaker on another device, or to tell its errors apart on the bus, I need the sink itself. So build() will store it in speaker_ next to playback_in_, then call keep_flowing() so the playback path keeps running while the speaker is closed. That second part probably relies on speaker_closed_, which the playback thread reads.

Reopening runs on a retry timer, reopen_timer_. The destructor already removes tone_timer_, caps_wait_timer_ and the bus watch. It also has to remove reopen_timer_, or the timer could fire into a destroyed object. The destructor's early closing_ = true should keep late callbacks quiet. Tests should pull the speaker mid-call and check that audio returns on the default device. They should also check that a reopen that cannot succeed ends the call with "Call audio failed", and that destroying a call while a reopen is pending does nothing afterwards.